Today `printchannel-cli print` exits 0 as soon as the spooler takes the job, so a script cannot tell whether the receipt actually printed. By default, print should wait until the spooler reports the job done, within a bounded time (default 30 seconds), and exit 1 when the job fails or does not finish in time. `--timeout SECONDS` should let callers change that bound, and `--no-wait` should keep the current behaviour. The help text must describe these options.

Right now runPrint creates the system spooler and calls printRaw once. An exception from printRaw is written to `err`, with a hint about mistyped printer names when the spooler lacks the name, and otherwise the command returns 0. That 0 only means the spooler accepted the bytes, not that paper came out. I'll follow the job by default through printRawAndFollow, bounded by defaultPrintBound or by the user's --timeout. With --no-wait, the job goes through submitRaw with a deadline. --timeout only accepts whole seconds from 1 to 86400, and anything else is a usage error with exit 2. --no-wait and --timeout exclude each other.

createSystemSpooler moves inside the try block, so the fallback that lists printers has to cope with a null spooler. Besides the print_command header comment and kUsage, the dispatcher's usage text needs to document the new syntax. Tests should cover parsing of 0, 86401, non-numeric values and the combination of both flags, and should check that a job which fails or runs past the timeout gives exit 1.